On Windows, discovery finds no remote sources and advertises nothing on the network. The platform factory falls back to the bare registry, which holds only local entries. Windows needs a real discovery back-end, as Linux (Avahi) and macOS/iOS already have, so senders and receivers can find each other there.

Right now VyrDiscovery::CreateForPlatform returns the Avahi back-end on Linux and the Mac back-end for macOS and iOS. The Windows case falls through to the default branch, which makes a plain VyrDiscovery. The comment there says the platform's back-end is not part of the library yet, so only local entries exist. My fix is to give VyrPlatformKind::Windows its own return of a win32::VyrDiscoveryWin32 and include its header next to the other back-end headers. I could leave Windows in the shared default and switch inside it, but a dedicated case matches how the other platforms are handled.

The default branch stays for any other platform, and I reword its comment so it no longer says the back-end is not part of the library yet. The Win32 class still needs a look to confirm it builds only on Windows, or that its header compiles elsewhere, since the include is unconditional. A test should check that on Windows CreateForPlatform returns the Win32 type and that other platforms still get the bare registry.